Removing a library module is supposed to always keep a ".bak" backup of it. If the module's Link value lists a companion whose name matches that backup, for example "Z.bak" for "Z.vhd", removal deletes the backup it just made. The backup must survive removal regardless of the companion list.

Right now RemoveLibraryModule renames the module file to its ".bak" name and then passes the whole companions list to TransferCompanionFiles in Delete mode, in the same folder. The companion names come from a Link value, so nothing prevents one of them from naming the backup. When it does, the delete step removes the file the rename just produced. Removal then silently loses the one thing it promises to keep.

I'll filter the list just before the delete: build a new vector that leaves out any name equal to backup.filename(), and pass that vector in. Doing the guard here keeps TransferCompanionFiles general and doesn't depend on callers sanitising Link values. The comparison is exact, so a name with different letter case probably still gets through. That needs a look on case-insensitive filesystems. The header comment should say the new backup is never deleted. The test should write Z.vhd, remove it with {"Z.bak"} as its companion, and check that Z.bak still holds the original contents.